The audio decoding tests name several fixture files strangely: the AIFF and Ogg fixtures carry a stray ".ui()" before their extension ("mono44.ui().aiff", "stereo44.ui().ogg", "text.ui().ogg" and so on), while the WAV, MP3 and PNG fixtures have plain names. The names should simply be the clip name plus its format's extension, like the others. That keeps the fixtures readable, matches how a real file would be named, and leaves no doubt that each case checks its format and not an odd name.

Two tests use the broken names. DecodesEachFormatAtTheSourcesRateAndChannels builds its fixtures from a case table. Each entry holds a file name, the encoder arguments passed when the clip is made (pcm_s16le, pcm_s16be, libmp3lame, libvorbis), the expected sample rate, the channel count and a last field (1152 for the MP3 cases, 0 for the rest). Four of its names have the ".ui()" segment: two AIFF and two Ogg. RefusesFilesWithoutDecodableSound writes "text.ui().ogg" with plain text in it, then lists that same name in its table with AUDIOLIB_ERROR_FORMAT as the expected result. I can't tell where the segment came from. It looks like a stray edit, not something a test means to check: no case tests how names with extra dots or parentheses are handled.

The fix is to rename the entries in place: "mono44.aiff", "stereo22.aiff", "stereo44.ogg", "mono22.ogg" and "text.ogg". I'll keep everything else in each entry as it is: encoder arguments, rates, channel counts, the last field and the expected error code. Then the cases still cover the same formats and the same refusals. I'd rather not add a separate case for names with odd characters. If name handling is ever worth pinning down, that belongs in its own test, not hidden inside the per-format checks.

The one trap is in RefusesFilesWithoutDecodableSound. The name is written once by testenv::writeFile and then looked up again in the expectations table. Both places have to change together. If only one changes, the lookup hits a missing file and the case expects the wrong error. The ".wav", ".mp3" and "picture.png" names in both tests are already plain and stay as they are. I should also search the rest of the project for any other ".ui()." file names, since the same slip may sit elsewhere. That still needs a look.

Nothing else in these tests depends on the exact names beyond each entry's own lookup, as far as these tests go. So the tests should keep pinning down what they did before. Each AIFF and Ogg clip decodes at its source rate and channel count, and a text file with an .ogg name is refused with AUDIOLIB_ERROR_FORMAT. The only difference is that the fixtures now have ordinary names.